Watermark verification misreports results in two ways. When a recording has been tampered with, the list names the wrong frame: the entry, the frame number stored for it, and the position that Goto jumps to all point at a neighbouring frame instead of the packet that was actually changed. The outcome is also too generous. A recording with no keyed channel, a keyed H.264 channel, a truncated file, a packet the decoder rejects, or B pictures (which carry no mark) can still end as "intact". Every listed frame should be exactly the changed one. Any frame that could not be checked should produce the error message, never a success.

Today `Verify` walks each keyed channel and asks `CheckFrame` for a verdict on every frame but the last. A negative verdict adds a line built from the loop index `i`. It stores `{c, i, decoderFrame, macroblock}` as tampered. Separately, a channel counts as unverified only if none of its frames got a verdict of zero or below. So one checked frame is enough to hide any number of unchecked ones. A recording where nothing is keyed at all falls through to intact. The test encodes this: "every channel is skipped and the recording counts as intact".

The wrong frame number comes from the same loop. A picture's verdict is read only as the next picture begins, so the report arriving while frame `i` is checked can belong to another picture. The old test papered over this with "picture p is the channel's frame p - 1". On the tampered recording that put the entries at the frame before 5 and 13 (listed as "Frame: 5" and "Frame: 13"). The thumb release went to 12, and the player test pointed at frame 8 rather than 9. My plan is to stop trusting either the loop index or a fixed offset. The decoder core counts one picture for every call that reads a picture header. `FeedPacket` can record which channel frame each counted picture came from. A new `GetPictureFrame` then maps the verdict's decoder frame back to the real packet. A single `AddTamperedFrame` builds both the list line and the record from that mapped frame. It also drops a repeat, because a stale report read while a B picture is checked must not add a second line.

For the outcome I considered only tightening the per-channel `checked` flag. But the rule I want is global: success means every checkable frame was checked and found intact. So I track `incomplete` (any verdict above zero) and `anyChecked` across all channels. Tampered still wins when something was found. Otherwise `incomplete || !anyChecked` gives `OUTCOME_ERROR` and the existing error message. The adapter also has to notice a rejected packet: a negative return from `Decompress` sets `m_failed`. `FeedPacket` notes the highest index fed since the key that failed in `m_lastUndecodable`, so `CheckFrame` can return 1 for the frames that depend on it.

For edge cases, a rejected packet should make unchecked only the frames whose verdict needs that picture. That is the frame before it, whose verdict is read as it begins, and the picture itself. The frames after it should still be checked. A truncated file leaves the index listing packets that cannot be read. An H.264 channel under a file-level key has no mark to read. B pictures are never vouched for, so an untampered recording with B frames ends as an error. A tampered one still lists exactly its one changed frame.

For tests, I add a helper that compares, packet by packet on one channel, the same recording written with and without `--tamper`. That gives me the set of frames that really differ. It relies on the generator being deterministic for equal options, which the {5, 13} assertion itself checks. The tampered-list test asserts `frame` equals those indices while `decoderFrame` stays the parsed picture number. It also covers the 1-based list text and the posted scroll position. The player test moves to frame 9.

A new test builds the three damaged recordings. It patches the title-adjacent key bytes, cuts the file to six tenths of its size, and clears a start code in frame 7. It expects the error outcome, an empty list, and one message. It then pins the exact unchecked frames 6 and 7 through `CheckFrame`. A B-picture test covers both the single listing and the refusal to vouch. The plain recording case changes from intact to error, with the message asserted after clearing earlier ones.